The measure unit moves through the journey statistics as a bare int32_t. That means any number gets through, and an unknown value quietly turns into empty unit suffixes or a fallback to kilometres. The unit should be a typed value that only admits metric, imperial or nautical. An out-of-range setting should be settled once, where the settings are read.

Right now TJourneyStatistics::JourneyStatistic and JourneyStatistics take an int32_t mesureUnit, and so do UnitSuffixes, SummaryTexts, GeodesicDistance, the TDistanceFunction pointer, TImportOptions and the settings. The codes 0, 1 and 2 are only written down in comments and as bare numbers, such as the case labels in UnitSuffixes. UnitSuffixes has a default case that returns empty suffixes, and the geodesic comment says any unknown unit is taken as km. The problem is that nothing stops a stray number from reaching the arithmetic. I'm going to use the TMeasureUnit enum from core/app/MeasureUnit.h throughout. The only place that deals with raw numbers becomes the registry read, which goes through MeasureUnitOf(...).value_or(Metric), and the write, which goes through MeasureUnitNumber.

Clamping at every use site is the alternative the current code hints at. I'd rather not, because it spreads the same decision across many places. Once the unit is an enum, the switch in UnitSuffixes can drop its default case and fall through to metric. Callers have to change as well, such as the benchmark that passes 0 and becomes TMeasureUnit::Metric. Tests should pin down the suffixes for each unit, and should check that an unknown stored number reads as metric while the stored value itself stays untouched.